When a connection attempt fails today, the status window shows only "* Chyba pri pripájaní: …" with the system's reason. It does not say which server was tried, and it does not tell a newcomer what to do next. There is also no way to start the program without a server. A first-time user who has not picked a network should get a status window marked as not connected. That window should explain how to type /server or open the welcome wizard, and it should never connect on its own. A failed attempt should name the host and port and point to /reconnect, /server or the wizard.

Right now a failed connection in OnConnect prints kConnectErrorText with AsyncSocket::ErrorText and then calls ConnectionLost. The same text also serves for a closed connection. A newcomer who mistypes an address sees only the system reason, with no host and no hint about how to recover. Nothing can be opened that has a window but no server either, so a first start without a chosen network has nowhere to show guidance. I'll keep kConnectErrorText for closed connections only and fix its comment to match.

For the failure I'll add ReportConnectFailure. It prints Str::ConnectFailed with m_host, the port text from ServerPort{m_port, m_tls} (so a TLS port reads the way the user writes it), and the reason. The retry hint should appear only when the run of failures did not start with a lost connection. The loss already announces itself and retries, so repeating the hint on every tick would be noise. I'll gate it on !m_lossReported. That flag is cleared on a successful connect, and I assume ConnectionLost sets it, so later retries stay quiet. That assumption still needs a check.

For a session with no server, InitWithoutServer turns off m_autoReconnect and sets m_confName from NotConnectedTitle. It builds a KRNL key with port 0, enters the table, runs InitKernelProps with an empty host, opens the status window and prints NotConnectedHint. HasNoServer simply tests for an empty m_host. ReconnectNow has to refuse for such a session and repeat the hint instead of dialing an empty host. Alongside this, SessionTable needs a creator that also flushes held notices, and /server should close the serverless session once the real one exists. The key must be copied first, because closing the session destroys it.

Tests should pin the new refused-text format, including host and port. They should also check that the retry hint appears once and does not repeat on later retries after a loss.